Our PDF-to-PNG helper always renders each page at 150 dpi, and the caller then scales that image down to the thumbnail it actually wants. That wastes time on every page. Rendering straight at thumbnail size is no answer either: Poppler's anti-aliasing is too coarse at that size, so small text comes out bold and hairlines come out black. The tool should accept, from its environment, the thumbnail box a page will end up in, either keeping the aspect ratio or stretching. It should then deliver pixels that are ready at that size and still look right. Without a box, or when the box is too large, it should behave as it does today. The tool's tests must pin this down.

Today runTool starts the pdftopng binary with the environment it inherits and only passes arguments. rendersPagesOfRange checks four things: exactly the expected pages are written, every image is the page size at 150 dpi, a short range matches the whole-document run, and each image stays close to Poppler rendering the page at 150 dpi. The tool now reads a box from its environment, so the test has to control that environment. The simplest way is for runTool to take a box string and qputenv it before starting the QProcess, which inherits it. An empty string is set when there is no box, and the tool's parser should treat that as naming no box. This also stops a value left in the developer's shell from leaking into the test.

The tool also gains optional stage timings on stderr, switched on by MIRAVEL_STAGES=1. rejectsBadInput inspects stderr, so runTool pins the variable to 0. Until now an empty expected error made errors.contains("") pass trivially. I want an empty expected error to mean stderr really is empty, so that stray output, including timing lines, fails the success rows.

For the box rows, I work out the expected image size and the supersampling factor by hand, so the test states the rule rather than repeating the tool's code. An A4 page in 300x300 with the aspect kept covers the box at 300x425. Four times that is still under 150 dpi, so the factor is 4. A turned A4 page in 200x200 gives 283x200, also with a factor of 4. The small 144x216 page in 90x90 gives 90x135. Four times that would pass 150 dpi but three times does not, so the factor is 3. That row exercises the fallback to kLeastSupersampling. A 200x200 box on the small page would need more than 150 dpi even at three times, so it falls back to plain 150 dpi. A box spec of "20x20" without an aspect word must be ignored. For the stretched 40x60 box, the expected image is twice the box, averaged from four times the box, so the factor is 2. I pin that size exactly: the caller's scaling probably does the last step itself.

The reference needs the same treatment. I render with Poppler at size times factor pixels and scale down smoothly to the image size. The dpi is computed per axis as 72 * size * factor / points, because rounding makes the two sides differ slightly. I turn on the ThinLineShape hint only for box rows, since that is presumably how the tool draws when it supersamples. The existing per-channel tolerance then applies unchanged. Rows without a box keep a default size at 150 dpi and a factor of 1, so they stay exactly as they were.

Both runs in each row, the range run and the whole-document run, get the same box. That way the banding check also covers box rendering, including whether bands cut at supersampled heights join up identically.

Outside this test, the caller has to pass the box to the tool through the process environment. The stage log format changes to milliseconds with a tenth, so the thumbnailer test's regex for "render" lines needs a decimal. A quality test comparing thumbnail-size rendering against 300 dpi belongs with the thumbnailer's tests rather than here. That caller-side code still needs a look so that the values it sets match what the tool parses.